Right-clicking a gap between frames opens a menu whose "효과" items, fade in/out and scatter appear/disappear, follow the selection instead of the clicked spot. The click has just selected the gap, so there is no sensible frame to act on. From a gap these effects should apply to the frame just before it. They should be disabled only at the gap before the first frame.

In ContextMenuFor, the gap menu's enabled state for ContextFadeInOut and ContextScatterAppearDisappear comes from the general command states in `off`. Those depend on the selection, and right-clicking a gap makes the gap the selection. Dispatch then runs the effect on whatever menuFrame holds. For non-frame menus I remove both ids from `off` and add them back only when hit.index <= 0, since no frame comes before that gap. In ShowContextMenuAt, when the hit is not a frame and one of these ids is chosen, I set table_.menuFrame to hit.index - 1 before dispatching. I prefer this to changing the selection because the click's selection stays as the user made it.

A cancelled effect restores the document's modified flag by itself, and the title's " *" has to follow that flag. So Invalidate compares the flag against the last value it announced and emits titleChanged when they differ. Because the window title can now carry " *", the frame properties dialog should take its name from Caption() rather than the window title.

The test opens three frames and fades from the gap between frames 1 and 2. A cancelled run must leave the frame count at three, the flag clear and the title unchanged. A completed run should give eleven frames with the source at index 5, selected, and " *" in the title. Scatter must be unavailable from gap 0.